Two problems with copying files into a destination. First, if the user stops a copy partway, the partly written file stays under its real name. It looks like a finished copy but is not. It should be removed.

Second, a symbolic link inside the chosen destination is followed. A folder such as "dest/docs" pointing elsewhere, or a link sitting where a file should go, sends data outside the destination.

Wanted: no data is ever written through such a link. Each link is refused with an error that names its path. Ordinary folders are still created or reused as before.

Right now `CopyRegularFile` takes a source path and a destination path. When `onBlock` returns false, the result has `stopped` set and `copied` below `size`, and the bytes already written stay on disk. The current test checks exactly that: it expects `out.bin` to exist with a size equal to `copied`. The comment on `CopyResult::stopped` also says the partial file stays. Callers, the collector included, therefore end up with a file under the real name that is short but looks whole.

The link problem comes from addressing the destination by path. Any folder on the way, and the final name itself, is resolved by the kernel, which follows links. A check-then-create on paths does not fix this: the lookup can still go through a link placed between the check and the use. Resolving the path to its canonical form and comparing prefixes has the same gap.

My plan is to open the chosen destination once as a folder and hold it. Each sub-folder is made and entered from its parent's descriptor with mkdirat, then openat with O_NOFOLLOW | O_DIRECTORY. That way no lookup ever passes through a link, however the link got there. The file is then created relative to the held folder, through a `CopyRegularFile` overload that takes a folder and a name. The same no-follow rule applies to the file's own name.

The folder object must be movable but not copyable, since it owns a descriptor. `Path()` gives the folder's path with a trailing slash, for error text. `Holds(name)` reports whether a name is present. It should count a link as present, so a link where a file goes is noticed and not treated as free.

`Enter` covers these cases:
- A missing folder is made.
- An existing folder is reused.
- A link raises a subclass of `EInOutError` whose message names the full path.
- A plain file in the way raises `EInOutError`.
- ".." raises `EInOutError`, so a name can never climb out.

On a stop, both overloads remove the partial file. The comment on `CopyResult` changes to match. The collector probably has to carry the held folder down its recursion. It should report each refused link as an error line and continue with the rest, and on a stop it should name the stopped file in the error window. That code still needs a close look.

The tests should pin down the following:
- After a stop, `out.bin` is absent and the destination folder of the folder overload is empty.
- `Enter("docs")` on a link raises the link error, and the message contains "dest/docs".
- A file in the way and ".." each raise `EInOutError`.
- Nested new folders and an existing one both receive the copied data.
- `Holds` is true for a link and false for a missing name.
- Copying onto a link named "x.txt" throws, and the victim folder keeps only its one inner folder, which stays empty.